At 1280×720 the main window cannot show the command strip whole. The information column (ZonaInfo) sets how wide the rows must be, so they run past the viewport and a horizontal scroll bar appears. Its labels hold long texts, such as the data range with dates like 2024-dic-31, and do not wrap. I want the rows to fit at 1280×720 with no sideways scrolling. The information column should stay wholly inside the window, with its texts wrapping and still readable. On narrower windows, such as 1100 wide, the rows should still scroll sideways without covering anything.

Today the layout test for a 1280×720 screen expects the horizontal scroll bar of ZonaComandos to be visible and checks that the viewport stays at least 196 tall, so the bar does not cover PanelMain. That shows the command rows are wider than 1280 now. The information labels (LabelInfoRangoData, LabelInfoRangoVisual, LabelInfoSumaPP, LabelInfoFechasPico, LabelInfoMax) probably ask for their full single-line text width. That makes the column ZonaInfo, and the whole row, wider than the window. The fix is to turn on word wrap for those labels and let the column take a narrower width, so the text flows onto more lines and does not push the layout out.

I could shorten the texts or hide the column on small screens, but that loses information. Wrapping keeps every piece of text and only changes its shape. The column still has to keep a usable width, so I want a floor of about 80 pixels. The sideways-scrolling behaviour must not go away. At 1100 wide the rows still cannot fit, so the scroll bar should appear there, and the 196-pixel viewport check moves to that width. The 1600-wide case still expects no bar and no band under the strip. The charts must keep at least 100 pixels of height at 1280×720, and wrapped labels growing taller must not steal that height.

The tests should fix several things. At 1280×720 the scroll bar is hidden, PanelMain is still 196 tall, and each chart is at least 100 tall. At 1100 the bar shows up and the viewport does not lose height. In the small-screen fixture, after loading the sample, ZonaInfo's rectangle lies inside the window with a width of at least 80. Each of the five labels has wordWrap on and is no wider than the column. The data-range text still contains "2024-dic-31", so wrapping does not cut off the date.